The helper that turns a path into the UTF-8, forward-slash text used for faults and call logs is copied, with its comment, into both the fault-injecting env and the power-loss env. There should be one shared version, so the two envs cannot drift apart in how they render paths.

Today FaultEnv and PowerLossEnv each define their own copy of generic_text in an anonymous namespace. Both copies take generic_u8string() and copy its bytes into a std::string, so paths read the same on every platform. That contract is what lets tests match fault patterns and call-log entries. If someone later changes one copy, say for separators or encoding, the two envs would quietly disagree, and tests that check both would break in confusing ways.

I am moving the function into the test helpers next to TempDir and write_test_file, declared in temp_dir.h with [[nodiscard]]. I considered a new header just for this, but that seems too much for one function, and both envs already lean on the testing support code. Both env files will include temp_dir.h and drop their local copies. The anonymous namespaces stay for the other helpers, mode_changes and kDirectorySize. Since the shared function is no longer internal, I need to check that no other file still defines a generic_text in the same namespace, or the link will fail with a duplicate. Output is byte-identical to before, so the existing fault and power-loss tests should cover it. A small test could still check that a path with a non-ASCII name comes out with "/" separators and the same UTF-8 bytes.